The x86 rel32 scanner in the delta tool takes every rip-relative memory operand form it recognizes. Many of these forms are short byte patterns, and they often match inside code bytes that are not such an instruction at all. When the decoded target lands back inside the code section being scanned, the result is a spurious reference. This adds noise to the references the delta depends on across the ELF, PE and Mach-O disassemblers.

Real instances of these forms address data, so a target inside the scanned code section is a strong sign of a false match. Such candidates should be dropped. The forms that legitimately point into code must still be taken wherever their target is: REX-prefixed lea and mov, and the FF group (call, jmp and push through a pointer).

Right now FindX86RipOperand accepts any instruction whose ModRM is rip+disp32 and reports only the disp32 offset and tail size. The format-2 path in FindFullForm turns that into a candidate with ripRelative set, and each disassembler keeps it whenever the target is a valid address. For ELF that means isValidTargetRva, for PE target < m_SizeOfImage, and for Mach-O isInSomeSegment. Nothing tells a data-only form apart from one that may point into code. I'll add a flag to X86RipOperand, and RipOperand will take it as a parameter that defaults to true, so the VEX and 0F-map paths default to data. In the one-byte path I clear the flag for 8B/8D when a REX prefix is present, and for FF. This keeps the rows that format 1 already handled, plus pushThroughRip, which shares the FF opcode, and the REX-prefixed lea/mov variants. To tell REX apart I need to keep the REX test as its own bool and not just rexW.

The flag has to carry through X86Rel32Candidate. Found currently sets fields one at a time, so I'll reset the candidate first so that dataTarget can't go stale from an earlier call. Then each disassembler computes whether the target falls in the scanned section and rejects data candidates that do. I'm filtering per caller, not inside the finder, because only the callers know the section bounds. The tests should check dataTarget for each form row: false for FF and for REX 8B/8D, true for no-REX mov/lea, stores, movsxd, ALU, x87 and SSE forms. Format 1 should never set it.